On small screens or at large display scaling, the calendar strip's texts get cut off: day numbers, weekday names, the month arrows and the 設定/隠す/X buttons are drawn at a fixed size whether or not they fit. Only the year in a vertical strip shrinks to fit. The docked bar's thickness also ignores what its texts need. Every text should stay whole. The strip should use the largest font size, from its normal size down, at which everything fits. The docked thickness should follow from that size, so the bar stays readable on any screen.

Today `Create` sets the main font to a fixed 9 points and `UpdateWeekdayCells` gives the weekday cells a fixed 8. `LayoutCells` calls `ComputeStripLayout` with only the client size and the screen size (converted from device pixels by `devicePixelRatioF`), so the cell rectangles know nothing about how wide the texts are. The only repair is `FitYearLabel`. In a column it stretches the year label across the contents width and drops its font by 0.5 until the year fits or the size reaches 4. Every other label and button can overflow its cell, and the dock controller picks a thickness without asking the window at all.

The cause is that layout and font size are decided apart. I want one search that does both. For each size from the bar's own 9 points downward, in 0.5 steps, I measure what each text needs: two widest digits for a day, four for the year, the widest weekday name in its smaller font, the widest arrow, the widest button caption. I pass those extents into `ComputeStripLayout` and accept the first size at which a layout check says every text fits its cell. That makes the year just one text among others, so `FitYearLabel` and its calls in `LayoutCells` and `ShowMonth` go away. Patching each control's font on its own, the way the year was done, would leave cells of mismatched sizes and would never feed back into the bar's thickness.

The weekday font has to shrink in proportion. I keep the weekday size as it is at the bar's own size and scale it by the chosen size over 9, both when measuring and when `ApplyWeekdayCells` builds the font. `ApplyFonts` then sets the main font on every control below the weekday ids and the weekday font on the 31 weekday cells. It returns early when the size has not changed, so repeated resizes do not restyle every widget.

There are edge cases. The search stops before going below 5 points, so when nothing fits the result is 5 and I treat that as the floor. If the strip is thinner than any size needs, because it is squeezed or not yet docked, I search again with the thickness left free, so only the length limits the size. `Thickness` uses that same free search, after taking the border off both ends of the length and adding it back to the thickness. The screen caps stay in device pixels and are divided by the ratio, and `LayoutAt` keeps that in one place so measuring and placing cannot drift apart.

Other pieces have to move with this. The header gains `MeasureStripTexts`, `Thickness` and the stored point sizes. The layout module needs the text extents, a thickness-from-texts function and a fits check, and `ComputeStripLayout` takes the texts. The dock window interface gets a `Thickness` that the frame window implements. That implementation converts the length from device pixels, allows for the sizing frame on both sides, and rounds the result back up. `DockController::Metrics` fills in the thickness from it. The fake window in the dock tests returns a configurable thickness, zero for the classic sizes.

Tests should pin down several things. At a generous size the strip keeps 9 points. A short or thin strip drops to the largest size at which every text fits, and no cell is narrower than its text. The weekday font keeps its ratio to the main font. A strip too thin for any size falls back to the size its length allows. `Thickness` equals what the texts need at the chosen size, plus the border.